The DecoderOutputs callbacks use camelCase names like inDataToTable, recordingTest and kdRun, while the decoder's logged call names and the recorder's INDataToTable already use the legacy spellings. Rename the callbacks to match, so that logs, implementations and the recorder all use the same vocabulary.

In MeterSession the recording answer is built from m_recorder.recordingTest(), and the session overrides inDataToTable, which chains to RecordingOutputs::inDataToTable and then calls m_recorder.INDataToTable(mode). The recorder's INDataToTable is already in the legacy spelling. RecordingOutputs logs the calls as "LinkOn", "KDsetup", "BarMax" and so on. So the same operation goes by two names within a few lines. I am renaming the whole DecoderOutputs interface to the logged names: LinkOn, DispInit, KDsetup, KDrun, BarMax, BarPos, RecordingTest, INDataToTable, AddValue and the rest. I am not renaming the log strings, because the logged names are probably what tests compare against.

Every override has to follow, or `override` makes the build fail. That covers RecordingOutputs, the test Outputs subclass, NullOutputs in the benchmark, TFrmTest, and MeterSession here. The recorder's method also becomes RecordingTest, so the recordingTestAnswer lambda must call that. The decoder's call sites probably need updating too, so I still have to look at them. Behaviour should not change. The existing call-sequence tests are the check: their logged strings stay the same and should still pass.